The scripted-peer setup in the service call tests lives inside that one test file: the single local peer, the fixture that points the service addresses at it and fills in the sign-in context and hooks, and the helpers that pull elements out of a request body. The call layer is about to gain operations whose results are not plain text, and those need their own tests against the same peer. Copying the setup would create a second peer in the same program, which breaks because each proxy fixes its service namespace when it is created. The setup should be shareable across test files, with no change in behaviour.

Today the test file defines everything it needs in its anonymous namespace. `Peer()` returns a function-local static `ScriptedPeer`, with a comment saying there must be one peer for the whole program because each proxy fixes its namespace at creation. The fixture `ServiceCallTest` does a one-time `InitServiceAddresses` and `SetSignedInAddress` against that peer. On every test it records how many requests the peer has seen, fills `ServiceContext` with a user id, device code, name and password digest, resets the limits, and installs hooks that record shown messages and refusals and report whether a box is open. `ExpandEmptyElements` and `Element` let assertions compare request elements regardless of whether the runtime wrote `<a/>` or `<a></a>`.

In the call layer I am splitting the single exchange out of `CallService`'s loop into `SendServiceRequest`. It picks the proxy and address pair for the route, sends, copies the result out through an extract callback before `proxy.destroy()`, and returns a `RawReply` holding the soap status and the bytes as received. `CallService` keeps the GBK conversion and the common status rule, so its observable behaviour should not change. The point is that a later operation can reuse the exchange without treating its result as text, and its tests need the peer. An anonymous-namespace static in one translation unit cannot be shared, and a second copy elsewhere would give a second peer.

So the peer, the fixture and the body helpers move into a header, `PeerFixture.h`, and the fixture becomes `PeerTest`, a name that fits a fixture no longer tied to this one file. The tests here only change their fixture name. `UserInfo` stays local as a free function, because it is specific to these tests. It need not stay a fixture member; it was a static member and only touched `ServiceContext` and `CallService`, never fixture state. The includes of `ScriptedPeer.h`, `ServiceCall.h` and `ServiceHooks.h` fall away here, so the new header has to pull them in itself. I could have left the fixture where it was and added a separate one for the new tests. But two fixtures that each call `InitServiceAddresses` would fight over the one-time addressing, and that is exactly the hazard the single peer exists to avoid.

Putting the singleton in a header needs care. `Peer()` has to be an inline function, not a static in an anonymous namespace, so that every test file in the binary gets the same local static. The same goes for the `addressed` guard in `SetUp`: it must run once per program, not once per translation unit. The helpers also need to be inline, to avoid duplicate definitions once two files include them. `NewRequests()` depends on `m_firstRequest` being taken in `SetUp`, and since the peer now outlives tests from several files, that offset is what keeps each test's view clean. `TearDown` still resets `GetServiceHooks()` so hook lambdas that capture `this` do not leak into the next test.

Behaviour should be unchanged. Every existing test should pass as it is: the qualified, ordered sign-in body; the empty operation element; the empty title as an empty element and Chinese sent as UTF-8; renewal followed by resending the same request; the offline message on refusal; the common status messages; silence while a box is open; skipping operations that do not renew; broken replies counted as transport failures; and no peer counted as a transport failure. The refactor of `CallService` is covered by these same tests, since they go through it.

Beyond this file, I probably need to check that the test build lists the new header and any new test source. I should also check that no other file still defines its own `Peer()` or `ServiceCallTest`. When the first test for a non-text operation lands, it should include the shared header and share the same peer.